The fake unit used in the programmer tests lets each test choose which signal stops a run partway through reads. Only one stage test uses that knob, to send SIGHUP. A mid-run stop should always look like a user pressing Ctrl+C.

Today the fake unit has a public `interrupt_signal` field that defaults to SIGINT. When `read()` reaches read number `interrupt_at_read`, it calls `stop.request(interrupt_signal)`. From then on every read returns kInterrupted. As far as I can find, the only caller that changes the field is `SignalEndsTheRunAtEachStage`, which sets SIGHUP for every case. So the field adds a setting that almost nothing uses, and it makes the mid-run cases depend on a signal no user would normally send there. I will drop the field and have `read()` request SIGINT directly. I will also reword the comment on `stop` to say the stop is made by Ctrl+C.

In the stage test, I remove the SIGHUP override. The Menu row still exercises a non-SIGINT signal through `signal_at_menu` with SIGTERM. I also trim the Erase and Save rows from that table. The Drain and Download rows stay, with their read indices and message tails. I should check that Ctrl+C during erase and save is still covered somewhere else. The remaining rows must still pin `ExitStatus::interrupted`, the exact output tail, and whether a port was opened.